The test tree builder has two problems. The entry parser that turns strings like "a/b/", "a/f=SIZE@MTIME" and "a/l->TARGET" into a directory tree lives in one test file, so other tests cannot reuse it. Its special-file entries ask for a character device, socket or FIFO. A character device usually cannot be created without privileges and quietly turns into a FIFO, so the fixture may not be what it says. I want the tree description parsed in one shared place, with special files limited to FIFOs, which an ordinary user can always create.

Today `TreeMaker::node` maps a type character to a mode. 'p' gives a FIFO, 's' gives a socket, and anything else gives a character device made with `makedev(1, 3)`, which is why sys/sysmacros.h is included. If a 'c' node fails, it retries as a FIFO, so the check only reports a failure when both attempts fail. A test that asks for a character device may therefore really be scanning a FIFO, and nothing says so. The string grammar in `Build` sits in the test file and calls `node` with the character after '|'. I'll drop `node` and the sysmacros include. The only special entry becomes a trailing '|', created with `::mkfifo` at mode 0644 and reported through `check` as "mkfifo".

I'm moving the grammar into `TreeMaker` itself rather than keeping a free helper in the test. That way the parsing and the `place`/`check` error reporting live together, and any test can describe a tree the same way. The order of checks matters. A trailing '/' means a directory. A split on '>' into exactly two parts means a symlink, with `chopped(1)` dropping the '-'. A trailing '|' means a FIFO. Anything else is a file whose size comes after '=' and whose mtime comes after '@', defaulting to 1089374400. A file name containing '>' would be read as a link, as before. The function returns `ok()`, so earlier failures still show up.

Test data that used "|c" or "|s" entries has to be rewritten to a bare trailing '|', and the old `Build` call sites need to call the member instead. That probably needs a look across the test tables. The tests should pin down that a FIFO entry yields the expected row and that build reports success. Alongside this, `CheckRows` moves to `DirStats` and compares `list.status` against `TotalsLine`.